The chart fuzz driver has two gaps. Margins are set from arbitrary ints, so the setter almost always clamps them to 0 or the maximum, and ordinary margin values are rarely exercised. Once large margins raise the control's minimum size, every repaint covers a huge area, and such inputs run far slower than the rest, which wastes fuzzing time. A few control operations are also never driven: arming and resetting the rectangle pick, clearing the mouse trace, and reading the last mouse world position, which should always be finite. Inputs should cover these cheaply and keep a bounded cost.

Today RunProperties passes in.Int() straight into SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom. The setters keep margins within 0..kMaxMargin, so a uniform 32-bit value nearly always lands at one end of that range. The layout code between those ends, such as margins of a few dozen pixels that shrink the chart area without swallowing it, is reached only by chance. I want a Margin helper shaped like Side and Coordinate: most of the time a value in -10..300, which also touches the negative clamp, and now and then any int, so that the clamping path is still exercised.

Cost is the second problem. Side already keeps most resizes small and caps them at kMaxSide. Margins, though, can raise the minimum control size by thousands of pixels on each axis, whatever the requested width and height. Nearly every operation may repaint the whole control, so an input that maxes out its margins pays a full-area repaint up to kMaxOperations times. Lowering kMaxSide would not help, because it is not where the size comes from. Counting actual repaints would need hooks into the paint path. A budget on the summed area is simpler and follows the real cost closely enough. After each operation in DriveChart, next to the zoom history check, I add chart.Width() times chart.Height() plus the same for other, in long long so the product cannot overflow. The loop keeps going only while that sum stays at or below kMaxPixelsPerInput, which I set to 1 << 27. The check happens before each operation, so the operation that crosses the limit still runs, and the overshoot is bounded by one more step. Charts whose two areas together stay at or below (1 << 27) / 400, about 335,000 pixels, never exceed the budget and still get their full 400 operations.

The margin limit itself has to stay consistent with this. With every margin and the shadow at their largest, the minimum size must still be a valid image. The header is moving kMaxMargin from 4096 to 4000 and adding a static_assert that checks the product against kMaxBitmapBytes. The fuzzer relies on that guarantee, since Margin still sometimes produces huge values.

RunControl gains three cases, so its selector changes from modulo 8 to modulo 11, and the mapping check stays in the default branch. Case 8 calls ArmRectPick or ResetRectPick depending on a bool. Case 9 calls ClearMouseTrace. Case 10 reads LastMouseWorldPos into x and y, both starting at zero, and checks that both are finite with std::isfinite. A zoomed-in or degenerate axis could plausibly produce an infinity or NaN there, and the driver should report that rather than let it pass silently.

Changing the modulo remaps existing corpus entries to different operations. That is acceptable for a fuzzer, but saved reproducers may need regenerating.

Tests should pin the sizing guarantee. Setting every margin to 1 << 30 and the shadow width to 1000, then calling SetBounds with zero size, should give 2 * kMaxMargin + 32 + 80 wide and 2 * kMaxMargin + 32 + 20 high, with Left kept at 3. The fuzzer itself mainly needs to stay quick on inputs that max out the margins, so I should run a few such inputs to confirm the budget cuts them short.